The frame-drawing benchmarks time waveform renders at full detail and as a per-pixel envelope. There is no baseline for a frame that carries no waveform work, so it is unclear how much of each timing is plotting and how much is fixed per-frame cost. A floor measurement is wanted.

BM_DrawFrame is captured with a mode and a PlotRenderer::Detail, and the existing cases draw the original waves with every sample as a vertex or with the pixel envelope. The renderer is also getting a row-run reduction in AppendSeries: consecutive points that fall on the same pixel row keep only the two ends of the run. Judging that gain needs a reference for a frame with no series. The mode enum probably already has a Credits value, a cleared frame with the two credit lines, so I can register it as another capture instead of adding a new benchmark function.

I pass kFull because the detail setting should not matter when no series is drawn. I keep the same millisecond unit and UseRealTime so the numbers line up with the other cases. I place it first, ahead of the waveform cases, so it reads as the floor. Nothing else has to change. It is still worth checking that the fixture sets up and clears a Credits frame the same way it does for the waveform modes.